Once the last cursor closes on a file full of dead changes, the server rewrites that file in the background. While that housekeeping rewrite is running, a client's request to rename the table is refused as though the table were in use. A rename should only be turned away by real users, so it should wait for the rewrite and then succeed.

Right now `LoadedTables::InUse` treats any entry in `jobs_` for the file as a use, and it does so without asking why the thread exists. The compaction that `Released` starts after the last user leaves therefore makes the table look busy, and a rename (0x516) that lands during that window fails. I'll have `InUse` look at the job: if the job is a rewrite (`compacting`), it calls `Finish(file)` to wait for the rewrite and take over its result, and after that it checks `jobs_` and `Used` as it does now. A job that reads the table, as opposed to rewriting it, still counts as a use. The method has to stop being const, both in the header and in the definition, and the header comment should say that a rewrite under way is waited for. I still need to check whether other callers of `InUse` are fine with it blocking.

In the existing compaction test, once the file has shrunk, I'll rename ACCOUNTS to KEPT and then back, and expect error code 0 both times before the table is reopened. By that point the rewrite has usually finished. The test passes in either case: no job left, or a job that `InUse` waits for.